A few assertions in the workflow test files are written as single very long lines, which makes them hard to read and review. This Umler test's marks check is one of them, as is the programmer-prompt check in the tag-programming tests. Both should be wrapped to a readable width with nothing about what they test changing.

In the Umler test AxlesAndPlatformsDisagreeAndAreMarked, the EXPECT_EQ packs two things onto one long line. The first is the std::array built from m.umlerValue[3], m.umlerValue[5], m.umlerValue[7] and m.umlerClass. The second is the expected array {-1, 4, 0, -1}. The line is long only because of formatting. Nothing is wrong with its logic. I'll break it after the first argument and align the expected array under the opening parenthesis, the way the other long assertions in these test files are being wrapped.

Both arguments stay in their extra parentheses. Without them the commas inside the braced init lists would split the macro's arguments. Nothing else in this file needs touching. The test should pin down exactly what it does now: the same indices, the same expected values, and that Form().repaints is at least 1. After the rewrap it should still compile and still pass.